The checks that decide whether an elevated run may act on a record are only applied while a record file is being loaded from disk. A record obtained any other way, such as one parsed from text or built in memory, cannot be put through the same check. The acceptance rule should be callable on its own, so that every path leading to an elevated rename enforces the same conditions.

Today load_record reads the record file, parses it, and then inline rejects the record unless record->dir is an absolute folder and every moved pair has a name that is one of payload_names and an aside that engine::is_leftover accepts against that single name. Those conditions exist only inside the loader. Any caller holding a Record from parse_record or elsewhere would have to copy the loop, and copies tend to drift. I am moving the whole rule, including the folder check, into a standalone predicate, may_act_on, that takes a Record and the payload names and returns a bool. load_record will then call it. Its results should stay the same: nullopt on a read, parse or validation fault, otherwise the record.

I am keeping it a bool rather than an optional so it fits places that already hold a Record. The header needs the declaration, and its comment should describe the rule. Tests should exercise may_act_on directly. It should reject a relative dir, a moved name outside payload_names, and an aside not derived from its own name, such as another payload file's aside. An empty moved list with an absolute dir should pass. A test should also confirm that load_record still rejects the same files it rejected before.